When the output of sfs goes to a reader that stops early (for example `sfs random ... | head`), sfs currently exits 1 with "cannot write standard output". It should instead behave like other command-line tools: print nothing and end with the pipe-signal status, 141.

Today a closed output pipe is handled as an ordinary write failure. The write gets an error, sfs prints "sfs: cannot write standard output..." to stderr and exits with status 1. A pipeline that cuts the stream short is a normal way to use a tool that writes a lot, so the message is noise, and the status 1 makes a deliberate early stop look like a real fault. Other tools end on the pipe signal and leave stderr silent. The test in this file, though, pins down the old behaviour, and its comment above it still says the stop is a failed write rather than a death by signal.

I want sfs to end on the pipe signal, which the shell reports as 128 + 13 = 141, and to say nothing. How the runtime arranges that still needs a look. The test keeps its setup: random with --size 200000000 piped into head -c 10, with $? and stderr captured to files. I rename it to ClosedOutputPipeEndsTheCommandQuietly and check that rc is exactly "141\n" and err is empty. The old comment above the test contradicts the new behaviour and should be reworded. Real write errors on other targets must still produce the message and exit 1.